When someone mentions me by name in a session room and I'm not looking at that room, nothing tells me beyond the taskbar flash and tray blink. Rooms should raise a desktop notification for such mentions, as conversations, invitations and new mail now do. A room counts as being looked at only when it is active and not minimised.

In SessionsModule::RegisterRooms the Rooms parts get an inForeground check that compares QApplication::activeWindow() with the room. That misses a minimised room that is still the active window, and it accepts a null pointer. The parts also carry no notifier, so Rooms cannot post anything. The room-side mention handling will ask inForeground to decide whether to stay quiet. It will also check the alert setting and skip the user's own echoed lines. So the check needs to mean "the user is really looking at it", which rules out null and minimised windows.

I'll tighten the lambda in place rather than share the contacts module's helper, since each module wires its own parts here. Then I'll hand over ctx.Notifier(), which may be null, so the room code must allow for that. A test should check that a minimised active room still notifies, a focused room does not, and no notifier means nothing is sent.